When the replay window opens, the results window never appears. Pressing a lane key, clicking a place, clearing results and closing a heat file have no effect on results, because nothing on the results side answers the replay window's requests. Officials cannot judge a heat from the replay screen.

The results window should open docked at the right edge of the replay window. It should show the heat and event. A lane key should list that lane's time and delta, and clicking a place should jump to that finish. Closing a file should clear the lane results, and on exit the window's position should be saved.

At the moment the composition root builds the replay station and connects the replay window to printing and the capture window, and to nothing on the results side. The comment in Connect_Replay_Window says the results window, the marathon windows and colour detection are not built. The replay window's result requests have no receiver, nothing docks beside it, and the station's closed-file notice goes unheard. The startup's Main_Window_Load_Wanted handler only calls Frm_kanot_2::Load(). I need to build the results side and wire it here, and leave play, marathon and detection for later.

I'll split the work in two. The judging logic becomes a plain member, judge_, constructed from replay_ in the initializer list. I need to check that replay_ is declared before judge_ in the class so that it is initialised first. The results window is a unique_ptr created in Connect_Replay_Window from the judge. I prefer this to having the replay window own the results or do the judging itself. Keeping the judge as a non-widget object makes attach and fill logic usable without any form. It also keeps the root as the only place that knows both sides. A separate Connect_Results_Window keeps the wiring readable.

The wiring covers several directions. From the replay window to the judge go Fill_Results_Wanted, which fills the result array, and Attach_Time_Wanted. From the judge back to the window, Attached goes to After_Attach and Overlay_Redraw_Wanted goes to New_Graphics. The station's File_Closed clears the lane results. From the window to the results form go clear results, clear heat data, the original start time, the event caption and Goto_Field_Wanted. Goto_Field_Wanted now carries the row index rather than the place, so GoTo_Field has to read it as index + 1. From the results form back to the window, Position_Wanted goes to Show_Position and Place_Wanted goes to Show_Place. The window also gets a pointer to the results form via Set_Results_Window. The four print requests on the results form stay unconnected because results printing is not built, and I'll say so in a comment.

Load order matters. The results form should load hidden beside the replay window, and the replay window then shows and docks it. So the load handler calls Form_Load on the results form after Frm_kanot_2::Load(), passing the instance. It does this only if results_window_ exists and the instance reports Loaded(). Otherwise a failed load, or a path where the replay window was never connected, would hand a half-built window to the results form.

Teardown needs care. The results form was loaded against the replay window, and the window holds a pointer back to it. I'll reset results_window_ explicitly at the top of the destructor, before Frm_kanot_2::Destroy(). That makes the order explicit instead of relying on member order. Declaring results_window_ after judge_ also means the form, which holds a reference to the judge, goes before the judge. Whether the replay window touches its results pointer during Destroy probably still needs a look. The header gains Judge() and Results_Window() accessors for tests. While in the includes, I'll put header_round_trip back in alphabetical order.

A program-run test should pin down the following flow. It starts with a command-line heat file and picks the replay capture type. It then checks that the results window is visible and that its x equals the replay window's frame right edge + 1, and that the heat label reads "H12". It sets position 3 and sends key 3 to the slider, then expects lane "3" and delta "+0,00" in the first row. It moves the slider to 1, clicks the first rank, and expects the slider back at 3. Finally it triggers exit with an OK answer and expects the ini's windowpos entry for Frm_results to end in ",0,0". The test should reset the results globals before and after.